The fingerprint tool prints a refused beam's stored error message into both its JSON and its schedule fingerprints. The engine is dropping the per-input decimal separator, so an error's wording has to be composed with a separator at print time. The tool should print a refused beam's message in its JSON fingerprint with '.' and in its schedule fingerprint with ','. That way a pure code move can still be compared line for line against the tree before it.

Right now the fingerprint tool's beams loop adds e->message to both the json and text fingerprints when designBeam refuses a beam. The engine is losing BeamInput::decimalSeparator, so errors will no longer carry finished text with a separator baked in. Callers must ask for the words with a separator of their choosing. The CLI's runBeam, runOpen and the DXF fixture tool all move to engine::beam::errorText(*error, separator). This tool needs the same treatment, or it stops compiling once the message field goes away.

I pick '.' for the JSON fingerprint because JSON figures use a point. I pick ',' for the schedule fingerprint so it exercises the other path and catches a separator that fails to reach an error's figures. The file's header comment has to state this, since it tells anyone comparing trees what the lines mean. I also include checktext.h. Comparing the two trees' output for the property tests' fixed seeds pins it down. Messages with no figures should come out the same under both separators.